ExisteEnTabla and DatosTabla rebuild their query text from scratch on every call, even when the same keys come back again and again. Repeated lookups of recent keys should reuse texts already built. The reused text must be exactly what a fresh build would give.

Today both methods of DB_Dll call the free builders. ExisteEnTabla calls ExisteEnTablaSql inside its first trapped step and passes the result through SS_TSinonimos. DatosTabla first maps a quote-string Tipodato to type 8, then calls DatosTablaSql. The builders run on every lookup, and that is probably wasted work when callers hit the same few keys repeatedly. I want a per-connection keeper, a KeyLookupTexts member named keyTexts_ on DB_Dll, that returns the kept text for a key it has seen lately. The call sites just switch to it. SS_TSinonimos and ORACLE_Dicc stay applied outside, so only the raw builder output is kept, and synonym or dialect choices are not frozen into it.

The danger is returning a text for the wrong key. Keys can match in length but differ in value. The same value can come as a different Variant type, and "8" as a string is not int 8. Trim can differ, and so can the condition. A caller's QString can also change after it was used. The test has to pin all of these down. It should loop over such near-alike keys for several rounds and change one value between rounds. It should also check that each kept text equals what DatosTablaSql and ExisteEnTablaSql build fresh.